The fix panel misrepresents two things. The GST error row always shows three decimals, so a receiver that sends 0.98 m appears as "0.980 m", which claims precision it never gave. The Satellites row also keeps showing used, in-view and signal counts when the data is stale, including before any data has arrived and after it stops, when those counts are not actually known. The error values should show only the digits the receiver sent, up to millimetres, and the satellite counts should read "-" whenever the data is stale.

In FixPanelRows the Error row passes a fixed 3 to LengthText for the lat, lon and alt values, so every value gets three decimals no matter how many digits the GST sentence carried. What I need is the number of decimals that arrived with the sentence. FixExtra is the natural place to carry it, as an errDecimals field, presumably set by the parser and capped at three. That parsing side still needs checking, and so does the default for fixes that have no GST. With that field, a sentence sending 0.98 displays as "0.98 m". In feet the same precision gives "3.22 ft" rather than "3.215 ft", so the RoundingAndUnits expectations change for both metres and feet.

The Satellites row always formats sky.used, sky.count and sky.signalsTracked, even when g is set. Here g is the greyed flag and means the data is stale. Greying stale numbers is fine for values that were last seen, but these counts are either leftover or zero before anything has arrived, so greying them still misleads. When g is true I will show kNotSentText instead, which the tests expect to be "-", and keep the row greyed. I am keeping the row rather than dropping it so the layout stays stable. Greying alone is what the code does today, and it is not enough.

Related work elsewhere makes "no data" true before any data has ever arrived, so the panel greys from the start and the caption reads "waiting for data". Tests should pin down that every stale panel has Satellites equal to "-", and that the Error row uses the sent digits.